The snapshot image type and the BMP/JPEG encoders live in the exchange layer, and the picture decoder sits under ui/decoder. That ties pure image coding to clipboard/file handling and to widgets. Pure image coding should sit in one self-contained module that exchange, ui, tests and benchmarks all depend on, instead of these layers reaching into each other.

Today this header pulls in exchange/SnapshotImage.h and declares takeSnapshot as returning an exchange-scoped SnapshotImage. The handlers reach into ui/decoder/PictureDecoder.h and ui::decodePicture to read a snapshot back for the clipboard. So exchange depends on a ui subfolder for decoding, and the encoders sit beside file and clipboard code. Moving SnapshotImage, encodeSnapshot, snapshotSizeAllowed, readSnapshotLayout, BmpLayout, the JPEG encoders and decodePicture/DecodedPicture into one codec namespace and directory straightens these dependencies. I considered keeping them in exchange and adding aliases there, but that would hide the layering rather than fix it.

Here only the include and the return type change, now codec::SnapshotImage. The behaviour of composePictureArea and takeSnapshot stays the same. Every caller also has to change: the handlers, the snapshot and save tests, and the benchmark, including the exchange:: qualifiers on the encoders. Tests need no new cases. The existing byte-size, layout and JPEG-equality checks should still pass unchanged, and that confirms the move kept behaviour intact.